The C++ sources are not laid out the way the formatter would lay them out. Some trailing comments have extra padding, and some calls run past the line limit. Bring this benchmark file into line with the project's formatting so a format check passes and later diffs carry no layout noise.

In the benchmark file, the trailing comments on kWarmUp and kSpeedRuns are padded with several spaces, apparently to line them up as a column. The formatter wants two spaces before a trailing comment when the neighbouring lines have none. The call that builds vboard::Board, passing options_for(tessaly, {"--profile", ...}), sits on one long line that goes past the column limit. The formatter's output is to break after the opening parenthesis and indent the argument four spaces on the next line. The list of profiled function names stays exactly the same.

This is layout only. The constants' values, the profile string and the run/failure handling around board.run(kPassSeconds) keep their meaning, so no test needs new behaviour. I'm reformatting the test and debug-target sources in the same sweep so the whole tree passes the format check at once. The check to pin down is that running the formatter over the tree changes nothing, along with the usual build and tests.